Drop phone and tablet backups from the system-data list. Discovery currently reads each folder under MobileSync/Backup as its own movable item. It names the item from the backup's Info.plist, and falls back to "iPhone or iPad" when it can't read that file. We no longer want these backups offered as a separate source. Only app files, Android emulators and local AI models should show up. The backups folder should still never appear in the list, because MobileSync counts as a system folder. The item counts, the ordering and the subtitles across the screens should stay consistent once backups are gone.

Today `movable` calls `addAppFiles`, `addDeviceBackups`, `addEmulators` and `addModels` in that order, then sorts by size. `addDeviceBackups` lists `Library/Application Support/MobileSync/Backup` and measures each entry against the minimum size. It reads `Info.plist` through `PropertyList::readDictionary`. It takes "Device Name", defaulting to "iPhone or iPad", and "Last Backup Date" as the last-used date. The result becomes a `Kind::deviceBackup` item. `addAppFiles` already skips MobileSync because it is a system folder, so backups reach the list only through this one function.

We want backups gone as a source. The cleanest way is to delete `addDeviceBackups` and its call in `movable`, and to drop the `PropertyList` include there. Another option is to keep the function and filter its items out later, or to leave `deviceBackup` in the enum unused. Both leave dead paths that the screens would still have to handle. So I'm also removing `deviceBackup` from `MovableData::Kind`, leaving appFiles, emulator, models and archives. The compiler will then flag every switch or table that mentioned it. The subtitle and symbol mapping ("Backup", "iphone") is one, and anything else keyed on the kind probably is too; those still need a look. The header comments describing the discovery sources and the struct also need updating so they no longer mention device backups.

One edge case: once the explicit backup pass is gone, nothing must pick up the MobileSync folder. `SystemAndOwnFoldersAreNeverListed` already expects only "safari2" when a MobileSync folder exists, so app-file discovery still treats it as system. I'll keep that assertion and trim its comment so it no longer says backups are their own source. The binary-plist safety cases mattered only for reading backup descriptions. If nothing else uses `PropertyList` or the `BinaryPlist` test helper, they may now be unused. That is worth checking, though it's not required here.

Test updates in the discovery test file come next. In the main fixture I'll keep writing a blob under `MobileSync/Backup/0001` with a comment saying it isn't a source. The expected count drops from six to five, which shows a backup on disk produces no item. The device assertions and the local `plist` helper go away, and so does the `BinaryPlist` include. `BackupWithoutDescriptionUsesItsFiles` and `BackupDescriptionsThatCantBeReadSafelyAreNotUsed` test behaviour that no longer exists, so I'll delete them. In `EqualSizesKeepDiscoveryOrder` I'll remove the backup file. The expected order becomes appFiles, emulator, models, still following the order of the calls in `movable`.

Outside discovery, the window picture test lists an "Backup of Anna's phone" item, and the screen subtitle test has two `deviceBackup` cases. Both go, since the kind no longer exists.

What the tests should pin down: a populated MobileSync backup folder adds nothing to the results, and the total count reflects that. Sorting by size still holds, and the kind order for equal sizes skips backups. MobileSync still never surfaces through the app-files path.